ASC curve-fit data files often write numbers in scientific notation, with mixed-case exponents, signed exponents, leading spaces and tab separators. The import tests never cover that form. We want import to read such values correctly, and we want a regression case that pins this behaviour down.

The ImportCases table in the CurveFitAsc test already covers several things: plain numbers, quoted column names, files with no rows, and unreadable column or row headers. None of its cases has an exponent. So the tests never check whether the number reader handles forms like 1.2340E+0003 or -5.0e-01. A file written by other tools could then import wrong numbers without any test failing. I'll add one case to the existing table rather than write a separate test, because each row already drives the same import-and-compare path.

The new row uses the same header as its neighbours: title, 2 columns, 1 row, the FALSE TRUE FALSE flags, and the names x and y. Its data line is chosen to exercise several things at once. It starts with a leading space, separates the values with a tab, and uses an upper-case E with a plus sign and padded exponent digits, then a lower-case e with a negative exponent. The expected result is aiOk with the single point {1234, -0.5}. If the row fails, the number parser probably needs a look.